When an archive's member tables were saved in different encodings, loading it applies one encoding to every table, and saving writes every table back in that one encoding. Tables get silently re-encoded. Each table that was read should keep its own encoding. Tables that were never read, and plain-ASCII tables, should use the encoding the archive shows, with UTF-8 for a new book.

The header documents one archive-wide encoding. Per the comment on ArchiveEncoding, every member table is read and written with it, and the last load sets it. TNotenLadeInfo::Kodierung is described as the first table's encoding. That is the cause: a single global value decides how every table is written, so a mixed archive is normalised on save. The first table may be plain ASCII and show no encoding at all. Then its "encoding" is just a default, and it overrides tables that clearly are Latin-1 or UTF-8. I'd rather keep the global as a fallback than drop it, because tables created in this session have nothing to inherit.

So the meaning narrows. Kodierung becomes the first encoding any table actually shows. The global covers only unread tables and ASCII ones, and the ASCII ones are written without a mark. Every read table carries its own encoding, probably through the per-table read record in TLeseBericht, and the writer still needs a look to use it. A test should round-trip an archive with one UTF-8 table and one Latin-1 table, with an ASCII table first, and check the bytes are unchanged.